When a GIF's block stream breaks right after a frame's image data, the reader quietly drops the stray byte and the rest without marking the file as damaged. It should report the file as cut short, keeping and saving the frames before the break, as it does for other broken streams.

In TGIFImage::ReadGif, after a frame the reader takes the next non-zero byte as the separator. If that byte is not '!', ',' or ';', it sets separator to 0, which probably leads the loop to end as if the file had finished cleanly. So a file with garbage straight after a frame's data loads without corrupted_ being set, unlike a break after an extension. I want that case to set corrupted_ and break, so it reports the frame count the way the other cut-file cases do. A 0 separator still has to pass: it means padding or the end of the input, not damage. Only a real stray byte counts as a break.

The new sample, stream-breaks-right-after-a-frame.gif, needs cases in three places. The builder test should report 2 readable frames. The GifImage damaged-file test should write 2 intact frames and read them back unchanged. The toolkit comparison test should list the file under readOn, because the image library reads on past the stray byte while our reader stops there.